In the nonparametric classifier, each neighbour that a search of the pooled store hands back carries a copy of its record's formatted class value. The estimators then turn that text into a class index for every neighbour of every query. This costs a text comparison per neighbour and payload space in every pooled neighbour node. It also leaves the pooled store unable to tell its records' classes without reading the records back, which sums over the whole store need. The wanted outcome is that a pooled neighbour's class is known directly from its record, whether the store sits in memory or on its utility file.

Today set_search takes a pooled flag. For the pooled store it sets payload_offset to the byte after the record's doubles, 8 * (nvar + tail_doubles()), and payload_length to class_fmt_width. That way each neighbour node carries the formatted class value. npar_next_neighbour then calls npar_class_of on kd_neighbour_payload for every pooled neighbour, while a class store simply uses its class_index. So each pooled neighbour found costs a class-text lookup and a payload copy sized to the class format width. The class of a record never changes once the tree is built, so this work is repeated for nothing.

I want the class of each pooled record worked out once, at build time, and kept as an int32 array indexed by record in tree order. I'll call it NparState::record_classes. Neighbours already carry record_index, which number_records relies on, so npar_next_neighbour can read record_classes[node->record_index]. The payload can then go away for both kinds of store, and set_search loses its flag. The other choice the code suggests is to keep the payload but store a class index in it instead of text. That still copies bytes per neighbour, and it gives nothing to consumers that walk every record rather than searching. The exact normal-kernel sums want exactly such a per-record class array alongside the tree, so a separate array serves both uses.

To fill the array I need to visit every record whether it sits in memory or on the utility file. kdtree_record_column already does that walk, but it only pulls out one double column. I'll generalise it into kdtree_visit_records, which calls a callback with each record's index and its raw bytes, and make kdtree_record_column a thin wrapper over it. class_records then allocates 4 * max(n, 1) bytes from the store. The max keeps an empty tree from asking for zero bytes. It reads npar_class_of at the class value's offset in each record. I'll factor that offset into class_value_offset() so that build_pooled's tail and the lookup cannot drift apart. If the allocation fails I report it with short_of. If the file read fails I raise kRcOutOfMemory, as number_records does.

Other things have to move with this. build_pooled's workspace estimate grows from 56 to 60 bytes per record to cover the new index, so the reserve call stays honest. class_records must run after number_records in the same failure chain. txm_npar_release must clear record_classes along with the other store-pool pointers, because the memory goes with the pool and a stale pointer must not survive into the next step. build_by_class needs no class array, since each class store has a single class, but it does call the flagless set_search.

Edge cases come down to where the records live. In memory, the pointers array gives the records. On file, kdtree_visit_records uses the resident copy if there is one, or else streams the file in batches of record_length. Tree order must match record_index in both paths, because that is how the searches index the array. Records never stored are probably the ones number_records leaves as negative held_records entries, and the array never needs to cover them.

A test should build the pooled store in memory, on file through the kddisktest debug option with a small bucket, and on file forced by a small MEMSIZE. For each case it checks that the search's payload_length is 0 and that, for every observation, record_classes at its held_records index equals the class the test data assigns it. That pins the mapping from observation number to tree order to class in all three storage modes.